The tab strip property page tests do not account for the fact that opening the page already marks it as changed: filling the page checks its boxes, and those clicks are not shielded. Each test should start from a clean, unchanged page, and the new-strip case should still confirm that opening flags a change.

The fixture's helper shows the dialog, casts page 0 to quorin::XPTabstripPag and returns it. When the page fills itself for a new strip, chkTabEn and chkAuto go from unchecked to checked. Those clicks are not shielded, so Changed() is probably already true before any test acts. A test that edits something and then expects Changed() to flip, or expects nothing to be dirty, would get a false result.

I could shield the clicks during filling, but that changes page behaviour, and the tests should describe what the page does today. So in the helper I record Changed() in a fixture member, opened_changed_, and then call Changed(false). Every case then starts clean, and the effect of opening is still there to check. OpeningOnANewStripShowsTabOne is where both boxes read 1, so it should assert that opened_changed_ is true. Any other case that depends on the dirty flag after opening may need a look against this reset.